The simulation is drawn at one fixed scale, so on a large or high-density screen the bench looks small and can't be enlarged. I'd like a View menu next to About in the presets menu. It should offer the zoom levels 100 %, 150 % and 200 %, plus zoom in and zoom out with the usual Ctrl+Plus/Ctrl+Minus keys, and the keys should work while the menu is closed. The chosen zoom should come back on the next run. Separately, the window can be shrunk until buttons overlap one another, and that should no longer be possible.

Today the window sets a fixed minimum of MinOuterWidth × MinOuterHeight. UpdateMinimumSize then corrects it from showEvent and moveEvent by subtracting whatever the decoration adds to the outer frame, which it caches in FDecoration. Those two numbers are not derived from the button table, so nothing guarantees that a column's top group and bottom group stay apart. The frame guesswork is fragile as well: the decoration share is unknown until the window manager frames the window, and it is zero without one.

For the minimum size, the layout should compute the limit itself. That means each column's top and bottom groups with a gap between them, and a minimum work area between the two columns. MinClientSize covers this, and its result is a client size, so it maps straight onto setMinimumSize with no decoration arithmetic. That lets me delete UpdateMinimumSize, FDecoration and the moveEvent override. One case remains: on a bare X server, another program can resize the window below its minimum. PlaceControls detects that and schedules a resize back to the minimum with a zero-delay single shot timer. Resizing from inside the resize handling itself seems asking for re-entrancy, so the resize is deferred.

For zoom, the state and the rules belong in TWindowModel, as the preset menu's do. The model publishes a table of View menu rows, and it answers which row is checked, which is enabled and what the current zoom is. It receives the choice through ChooseViewMenuItem and calls back ShowZoom on the view. The window only mirrors this. BuildViewMenu turns each row into a separator or an action, makes the three level rows checkable, and inserts the submenu just before the About item. Actions with a shortcut are also added to the window itself with a window shortcut context, so they work while the menu is closed. Ctrl+= is added as a second key for zoom in, because Plus shares that key on many layouts. A checkable action toggles itself on trigger, so after every choice ShowViewMenuStates puts ticks and enabled states back to what the model says. The model probably disables zoom in at the top level and zoom out at the bottom.

ShowZoom hands the zoom to the paint box and refreshes the menu. It stores the zoom as a percentage under view/zoomPercent in the user's settings and then wakes the loop so a new frame is drawn. On startup I read that value back before building the model. A missing, non-numeric or unsupported value falls back to 100 %. I set the zoom on the paint box first, and then pass it to the model's constructor along with the box's size.

The paint box has to report its area in bench pixels, not window pixels, so NoteSize divides through the zoom. SetZoom also has to re-note the size. The minimum work area is therefore chosen to leave at least 200 × 200 bench pixels at 100 % and fewer at 200 %. The wider buttons move the work area's start rect and the start client width, so the expected geometries in the window test change with them.

Tests should clear the saved zoom in init, so every case starts at 100 % whatever an earlier case saved. One test should shrink the window to its minimum and check that no two controls overlap. Another should choose levels both from the View menu and with the keys, including Ctrl+=. It should check the ticks, check that the setting is written, and check that a fresh window starts at the saved level.